Menus built for the whiptail-style dialogs always use a 20-line box with a 10-row list, so a longer list has to be scrolled even where there is room to show it all. Callers should be able to ask for a taller list, and the box should grow to fit it.

Today menu_kind takes only a prompt and returns " --notags --menu -- '<prompt>' 20 78 10", so the box height 20, width 78 and list height 10 are fixed for every menu. I'll add an int list_height parameter. In the header I'll default it to 10, so current callers keep the same string. The box height becomes std::max(20, list_height + 9). That makes it exactly 20 up to 11 rows and taller beyond that, which leaves room for the prompt and buttons. The width stays 78. I considered passing a height too, but making callers work out both numbers would let them drift apart.

This needs <algorithm> for std::max. I also need to update the header comment. A test should pin down that the default gives "20 78 10", that 11 still gives 20, that 12 gives "21 78 12", and that the quoted prompt and the "--" separator are unchanged. Small or zero heights probably need a look at the call sites.